The main window class and a few of the dialogs it opens still have opaque prefixed names: TForm1 for the main window, TFmNoteBook for the folder-history editor, TAboutBox for the about box. Their headers are UNoteBook.h and UAbout.h, and the keyword generator page lives in UGenPage.h. These names say nothing about what the classes do, and they clash with the descriptive naming the rest of the UI already uses, such as FileBrowserPane, NamePage and EditorTab. Please give them descriptive names. Behaviour, object names seen by tests, and window titles must stay exactly as they are.

The main window is a QMainWindow subclass called TForm1. Its methods are spread over at least two source files. One holds construction, the button bar, pages, settings, help and closing. Another holds BindSession and the session-related slots. Many connects in those files name members as &TForm1::something. The history editor opened from editFolderHistory is a TFmNoteBook, and the about box is a TAboutBox. The fix is a mechanical rename: TForm1 becomes MainWindow, TFmNoteBook becomes HistoryEditor with its header moving to ui/common/HistoryEditor.h, TAboutBox becomes AboutBox in ui/common/AboutBox.h, and UGenPage.h becomes ui/keywords/KeywordWindow.h.

The thing I must not touch is the Qt object names. The constructor sets objectName to "Form1", and the history dialog sets "FmNoteBook". The tests find widgets by names like "FileListBox1", "Edit1", "PageControl1" and "DateEdit1". Stored settings or style sheets may also depend on these strings, which I'd want to check. So only the C++ identifiers change. The setObjectName calls, the window titles and the widget member names like Panel1, SpButExit and ButPreviev stay as they are. Renaming those too would be a separate, riskier change.

I could add a typedef, such as using TForm1 = MainWindow, to avoid touching call sites. I'd rather not. The point is to get rid of the old names, and an alias would let them creep back in. The compiler will flag every stale reference anyway, so a full rename is cheap and complete. The same goes for the headers: I move the files instead of leaving forwarding headers behind.

Beyond the class names themselves, several things go with them. Every out-of-line definition, such as MainWindow::showSiteWindow returning TFmSite* and MainWindow::OpenHelp, needs the new name. The QPointer<TForm1> captured in the OpenHelp lambda becomes QPointer<MainWindow>, and the pointer-to-member connects on FileBrowserPane, TFmSite, DocumentSession, NamePage, HttpPage, EditorTab and QTabWidget signals all follow. MergeEditedHistory is a free function in the history editor source. It keeps its name and just moves with the file. The build system's source lists also need the new file names, and I should grep for includes of UNoteBook.h, UAbout.h and UGenPage.h elsewhere. The keyword class behind UGenPage.h probably gets renamed as well, and that needs a look in its own files. TFmSite and TComBox keep their names for now, so this change stays scoped.

Qt details need care. If any of these classes carries Q_OBJECT, moc output keys off the class name. Anything that uses metaObject()->className() or qobject_cast string checks would see a different value. I should grep for the literal "TForm1" and similar strings outside setObjectName to be sure nothing compares class names as text.

For tests, the existing main-window tests just construct MainWindow instead of TForm1 and include the new HistoryEditor header. Their assertions stay unchanged, which is the real check. Widget lookup by object name must still succeed, the Russian calendar locale on DateEdit1 must still hold, and the close and question flows must behave as before. If everything compiles and those tests pass with only type names swapped, the rename has not changed behaviour.